Frame counts for some dotted notes come out one frame short. When the exact length in frames is a whole number, for example a dotted quarter at 135 bpm and 60 fps, which is exactly 40 frames, truncation sometimes drops a frame. Exact results must stay exact, while fractional results still truncate toward zero.

The expected counts are exact integers. A dotted quarter at 135 bpm lasts 2/3 s, which is 40 frames at 60 fps. A dotted half at 27 bpm gives 400, a dotted eighth at 108 bpm gives 25, and a dotted whole at 54 bpm and 30 fps gives 200. The conversion probably divides early, for example computing seconds per beat as 60/tempo, then multiplies by beats and rate, and truncates. Quotients like 60/135 are not representable in binary, so the product can land just under 40 and truncate to 39. Dotted values make this likely, because a plain quarter there is about 26.67 frames, and the dot adds the thirds up to a whole number.

I won't add an epsilon before truncating. That would also round up values that really are a hair below an integer. The better fix is to reorder the arithmetic so everything is multiplied first (beat fraction × 60 × rate, all exact for these dyadic durations) and divided by tempo once. A single correctly rounded division then gives an exact quotient whenever it is an integer. The existing guards must keep their results: tempo 0 or −5 still gives the 3600 default case, and zero, negative or NaN rates still give 0. The test should pin these exact-integer cases for dotted quarter, half, eighth and whole, with a non-60 rate among them, next to the existing truncation cases.